When a file has to be rewritten in place because its folder does not let the user create a new file, a full disk can ruin it. The write fails with ENOSPC, but the file may be left changed: grown to a new length, padded with zeros, or partly overwritten. The old content should stay exactly as it was, with the same length, and the error should still be reported. When there is enough room, the same write should succeed into the same file. This matters because a failed save must never damage a good report.

When the folder cannot take a new file, replaceOrOverwrite skips the temporary-file-and-rename route, writes into the existing file, and sets inPlace. On that path a full disk is the dangerous case. If the code truncates and then writes, or reserves space in a way that moves the file's length, an ENOSPC part way through leaves a file that is neither old nor new. I need to check exactly what the in-place path does today. My guess is that it either writes directly or preallocates in a way that can change the size.

The fix is to ask for room for the whole content before writing a single byte, and to do it without changing the file's size. On ext4 there is a catch. A reservation that runs out of room part way keeps the blocks it managed to get. If the call is allowed to extend the length, the file also keeps that longer length, and reading it gives the old content followed by zeros. So the reservation has to keep the size as it is. The code should also check that the full amount was actually granted before it starts overwriting, and return ENOSPC if it was not. I prefer this to writing first and rolling back. Once the old bytes are overwritten they cannot be restored, and the whole point is that the old content survives.

Edge cases are no free room at all, and some room that is still less than the content needs. Both must leave the file untouched. After a real success, the file has to be the same inode, which shows the write really went in place rather than by a replace.

For the test I need a small ext4 image, a file owned by an unprivileged user, and a folder made read-only, so that the write is forced in place. The write has to run as that user; the helper for that probably needs adding or at least checking. I fill the disk to leave 0, 8192 and 32768 bytes free, then write 64 KiB. Each time the result must be ENOSPC through the in-place route. I compare the length first, because a zero tail would make the content mismatch unreadable. Finally I check that a write with enough room succeeds and keeps the inode.